Several sound tests repeat the same hand-written loop. The loop advances the clock, the sink and the gate without servicing the manager, and stops once a stream has finished on the sound thread. The copies could drift apart. The loop also says nothing when no stream ever finishes. Tests should share one clear way to do this wait and should fail at the wait itself if it times out.

Right now the FinishedStreamsWaitForTheMainThread test and the shutdown test in the other file each carry the same loop. It runs at most 60 iterations while GetReleasedCount() is 0, and each iteration advances mClock and mSink by kStepMs and calls mGate.Step(). These tests need the sound thread to run while the main thread does not service the manager. The fixture's Step helper always calls Service, so they couldn't use it. Their only check that the loop ended the right way is the ASSERT_EQ on the count that follows.

I'll give Step an optional service flag that defaults to true, so existing callers behave as before. Then I'll add a helper that steps without servicing, for up to 60 steps, until something is released, and returns whether anything was. A separate loop that skips Service would repeat Step's body, and the flag avoids that. I'll wrap the call sites in ASSERT_TRUE, so a timeout fails at the wait and not one line later. The ASSERT_EQ for exactly one release stays in place to pin the count. Other copies of this loop elsewhere probably need the same treatment, and that still needs a look.